When a board's parameter block is erased or half-written, the scan just greys the board line out. A technician gets no hint that saved copies exist or how to put one back. The log should name the newest saved copies and the restore command. The console also needs a way to list the saved blocks and restore one.

Today IdentifyBoard, on the branch where the board's block is not usable, only sets the line caption to record.ProductName and disables the line. The form owns a backup store in backups_, but nothing outside the form can reach it. Nothing tells the user that a copy of the block was probably saved by an earlier update. I'll add a private PointAtCopies(index, record), called from that branch. It treats the block as bad when ProductName is empty or holds control or non-ASCII bytes, or when FlashDataFromBoard reports nothing. It then logs up to three of the newest copies and a "flashwell --restore FILE --board N" line. I log nothing when the list is empty, because an empty hint only adds noise.

The console's new l and r commands need the store, so I'm exposing a public Backups() accessor rather than duplicating the folder logic. It probably also needs the store's Folder(). The end-to-end test should point XDG_DATA_HOME at the test folder. It should cover a list after an update, a cancelled restore, a verified restore, a missing board, and a damaged copy refused before the scan.